When LARGURALETRA or ALTURALETRA is set very large, an 80 by 25 console of cells that size is bigger than any window image can be. The window then never appears, and no keys can be typed. Out-of-range cell sizes should be brought down to the largest size that still fits, so the console always opens.

ReadConsoleSettings takes char_width and char_height from LARGURALETRA and ALTURALETRA. When those are missing, it scales a default from the work area, rounding with nearbyint. No upper bound is applied to either value. The screen is 80 columns by 25 rows, so a width of 300 would want an image 24000 pixels wide. That is past the 16384 pixels a side that a window image can hold, so no window is created and the program cannot get keyboard input. I want to fix this where the settings are read, so every consumer of char_width and char_height gets a usable value. That is better than making each place that builds the window deal with an impossible size.

I clamp each value after it is read. Width is held to 1 through 16384/80, which is 204. Height is held to 1 through 16384/25, which is 655 under integer division. The lower bound of 1 also blocks zero and negative values. I keep the limit and the grid size as named constants. The tests should check that LARGURALETRA=300 gives 204 and ALTURALETRA=4000 gives 655. The existing cases, such as 9 and the work-area defaults, should still come through unchanged.